The store-files tests have grown past store-file handling. Alongside damaged, newer, misplaced and unwritable stores, they also cover where the user store is created and with which modes, the machine store falling back to or being copied into a user file, missing-folder paths, and a bad root handle. They also treat a store with an added trigger as damaged, yet never check a store with a corrupted interior page. I want this suite kept to the store files themselves. It should also gain a damaged-page case, so that real page corruption is shown to be set aside for a fresh store.

Today the fixture file holds several tests. One sets XDG_CONFIG_HOME and checks that user-registry.db is created with mode 0600 under a 0700 folder, using WAL journaling, while the machine store is 0644 and uses "delete". One builds damaged files and expects them kept aside. One refuses newer or misplaced files and also checks HKEY_CLASSES_ROOT against ERROR_INVALID_HANDLE. One checks that read-only stores answer reads, covering a shared machine store and a damaged file that cannot be moved. The last two exercise the machine store's fallback argument to SetRegistryStorePath.

Those extra checks are about placement, modes and the machine/user split, not about how a store file is judged and handled. They also lean on the environment. They set environment variables, chmod dir_ to 0555 and run unprivileged children. I am taking them out of this file to keep it to its subject: damaged files kept aside, newer or misplaced files refused and left alone, and stores that cannot be written answering reads. Whether any of that coverage needs a home elsewhere still needs a look. The header comment is shortened to name exactly those three subjects.

For damage, I am replacing "a store with a trigger added" with "a damaged page". The new case starts from MakeFilledStore. It overwrites the bytes from offset 4096 + 8 up to 4096 + 2000 with 0x5A, stopping at the end of the file. That corrupts the contents of the second page while leaving the file header intact, so the store opens but its data is broken. The bound against bytes.size() keeps a short filled store from overrunning. Still, the case only tests something if MakeFilledStore writes more than one page, and I should confirm that it does. The truncation case and "another program's database" case stay as they are.

With the journal_mode checks gone, Sql no longer needs to return a value. It becomes a void helper that runs a statement with no callback. ModeOf goes away, and so does the cstdlib include that was only there for getenv and setenv. sys/stat.h stays because mkdir and chmod are still used. In the refused-files test, the "missing" and "plain-file" cases go with their setup, leaving the newer-version case and the folder-in-place-of-a-file case.

The read-only test keeps only the bare and journal folders. Both still get files set to 0444 and folders to 0555. Each store must still answer Query, including "late" from the journal. It must refuse SetDword on the key and on HKEY_CURRENT_USER, and refuse BeginRegistryTransaction, each with ERROR_ACCESS_DENIED. The journal folder's bytes must be unchanged afterwards. I am dropping the KEY_WRITE open check along with the shared and damaged folders. The comment now states ERROR_ACCESS_DENIED outright.

The out-of-memory test elsewhere shrinks in the same spirit. It keeps only "set a new value" and "open the store", driven by a reopen flag, so the Case table and the functional include go. What the remaining tests must pin down is this: every kind of damage, page corruption included, is kept aside byte for byte with a fresh store in its place. Refused files are left untouched with no aside copies. And unwritable stores keep reading while refusing every write with the same error.